The Quake 2 .wal export lists texture files in an order that depends on what happens to be selected. If I select the first brush in a map and export, that brush's textures come out last instead of first. The same map should always produce the same listing, in the map's own order: the order the textures first appear in the map, not the order of the current selection. Otherwise the compile output shifts with every click in the editor, which makes it confusing to read and hard to compare between runs.

The Quake 3 pak extraction in `CQuake3Game::ExtractPakFiles` walks `doc->GetObjectList()` and then `doc->GetSelectedObjectList()`, so selected brushes are visited after all the others. Selecting an object seems to move it from one list to the other, so whatever is selected drops to the end of the walk. `ExportWals` on the Quake 2 side probably has the same two-list loop. That would explain the bug: select the first brush, and floor1_1 is written after wall and metal. I still need to check that against the Quake 2 code before I touch it.

My fix is to walk one ordering that does not depend on the selection and use it in both places. A shared document-order helper, `QuakeObjectsInDocumentOrder` in `QuakeDocumentOrder.h`, keeps Quake 2 and Quake 3 consistent. One tempting alternative is to sort the collected names alphabetically. That would be stable, but it is not the map's order, and the Quake 3 shader list should name scripts as they come in the map. Another is to keep the two-list loop and rely on the de-duplicating set, but the set only stops repeats; it does nothing about order. Brush export already writes in document order. Another test's helper now sorts brushes by `GetUID()` to match, so UID order is probably what "document order" means here. I need to confirm that objects added later still get larger UIDs.

Edge cases: each texture must still be written once when several brushes share it, which the existing export test checks. Brushes with no usable shader are skipped as before. Clearing the selection afterwards must not change the order either.

The test builds a Quake 2 map with three boxes, one each of floor1_1, wall and metal, backed by .wal files in a pak. It captures the compile window and keeps only the text after the "export dir: " line. First it pins the plain listing to floor1_1, wall, metal in that order. Then it selects `brushes[0]` and expects an identical listing, which catches the bug. Finally it clears the selection and expects the same listing again. Each export goes to its own folder, so files left by one export cannot affect the next.